The TPdvTEFD unit tests assume Linux. They expect the TEF Dial gateway's default paths to be /opt/tef_dial/req/intpos.tmp, /opt/tef_dial/resp/intpos.sts, /opt/tef_dial/tef_dial and so on. They also build paths from "/gp". On Windows the gateway lives under C:\TEF_DIAL\ with tef_dial.exe, so these tests fail even though the code is right. The tests should check the defaults that each platform really uses, and the path-setter test should work with the platform's own separators. The suite can then run and pass on both Linux and Windows.

Right now the Defaults and GatewaySelection tests compare ArqTemp, ArqReq, ArqSTS, ArqResp and GPExeName against literal /opt/tef_dial strings. PathSettersTrim calls DefinirPasta("/gp") and expects "/gp/resp/intpos.sts" and "/gp/req/intpos.tmp". The production side now takes its default folder and program name from a per-system header, through tef::kPastaGatewayPadrao and tef::kProgramaGatewayPadrao. TPdvTEFDDial also joins paths with platform::JoinPath. So on Windows the real values have a drive, backslashes and a .exe suffix, and the literals no longer match.

One option is to build the expected strings in the test by calling platform::JoinPath on TPdvTEFDDial::kPastaPadrao. That would just repeat the code under test, and a wrong join would pass unnoticed. I'd rather pin the expected values as plain literals, one set per system. Each set goes in its own test header, from a posix/ folder or a windows/ folder, which matches how the production header is arranged. The test then includes "PadraoGateway.h" and refers to names in a tefteste namespace: kArqTempPadrao, kArqReqPadrao, kArqSTSPadrao, kArqRespPadrao and kGPExePadrao. The test still asserts concrete strings, so a change to the defaults shows up as a failure. The build has to put the right folder on the include path for each target, and that wiring still needs a look.

PathSettersTrim needs the same treatment. "/gp" is not a real absolute folder on Windows. I'll add kPastaDefinida, plus kArqSTSDefinido and kArqTempDefinido for the expected results after DefinirPasta. On POSIX these stay "/gp", "/gp/resp/intpos.sts" and "/gp/req/intpos.tmp", so the Linux assertions keep their meaning. The Windows values should use a drive-letter folder with backslash separators. The test also keeps the first call, SetArqSTS with surrounding spaces. Then DefinirPasta must overwrite it, which shows that the folder reset replaces the earlier trimmed value.

Other tests in the suite have the same problem in different forms. The simulator tests decode a wait status with WIFEXITED and WEXITSTATUS. They call std::system with shell quoting and /tmp, and a test of leftover files forks a child to get an id for a process that has ended. Those move to a portable process helper that returns saiu and codigo. The symlink test should skip when no link can be made. POSIX-only checks of permission bits and of ownership-based link refusal probably need to be dropped or guarded. This file only needs the path constants.

The tests should pin the exact default strings for each platform through the gateway's own accessors and through TPdvTEFD's delegating ArqSTS and ArqResp after SetGPAtual(gpTefDial). They should also check that DefinirPasta produces the req and resp layout under the given folder. The other assertions stay as they are: the name, the type, EsperaSTS of 7, AutoAtivarGP and NumVias of 2.